In dialogs, sliders and focusable custom class windows have no spoken name, and only edit fields take their name from the label before them. A screen reader reaches these controls by Tab and announces nothing useful. Controls the user can set or play should be named by their preceding label, the way fields are. Class windows should also pick up program-supplied accessible text. That text, when it supplies only a description and no name, must leave the label-derived name in place.

Today name_controls walks the dialog's items in order and remembers the last non-empty label. It files only ControlKind::field entries under that label in fields_of_label. A slider, now a real control kind, and a class window that can take the keyboard are skipped, so they stay unnamed. The rule I want is simple: what the user reaches by Tab and fills in, sets or plays takes the label before it. A class window the program only paints and that has Qt::NoFocus is a picture, not an input. I'll put that test in one small predicate, takes_input, so it sits in a single place. It decides focus with focusPolicy() rather than the window's style, since ClassWindow now gets a takes_focus flag.

The program-text pass currently covers only pictures and icons. Focusless class windows are pictures in all but kind, so they join it. Focusable ones may carry program text too. That pass runs after the label naming, and an entry may hold only a description. So it must not overwrite the name with an empty string: I set the name only when text.name is non-null and non-empty. Tests should pin down three things. A slider and a focusable class window after a label get that label's name. A NoFocus class window does not get it. A description-only program text keeps the existing name.